The metrics endpoint reports extension calls only as timings and failures. The outcome word each extension leaves in its log data is never counted. Operators want to see, per mount, how often each outcome word occurs, with an empty word shown as "none". An extension could invent words without limit, so the number of labels per mount must stay bounded.

Right now the server copies call.Outcome() into request.log.outcome, and the word goes only into the log. Metrics has no counter for it. The existing per-mount counters are fixed atomics, but these words are known only as calls arrive. So I am keeping a small vector of (word, count) pairs per mount behind a mutex, in the order the words were first seen, rather than a map. Exposition then comes out in first-seen order. I am capping it at kMaxOutcomes entries, and the last slot is held back for "other", so a mount shows at most kMaxOutcomes series. An empty outcome becomes "none". The call site in CallExtension runs before the success check, so failed calls are counted too.

The test should pin down several things. Repeated words must accumulate. The empty word must map to "none". The series count must equal kMaxOutcomes exactly. Overflow must fold into one "other" line: after "list" and "none", 61 new words fit, and the remaining eight go to "other".